The event script can load a project and reach other managers. It cannot tell the observers of "HoopsDataColorMgr" that the colour mode has changed. So a scripted test cannot drive the shell's reaction to a colour-mode switch the way the program does.

Scripts need a verb that takes a mode and an optional flag and sends that change to every colour-mode observer. The verb should report a clear error when its arguments are bad or the manager is missing.

RunLine already handles verbs such as load, view and key. The load verb builds an StOpenInfo and calls LoadProject on the current-project manager, and that manager notifies its observers. Nothing does the same for colour modes. The shell's registration attaches its observer to "HoopsDataColorMgr" under code 8 through the ISubject<IColorModeObj> interface. So the script side should fetch that manager from g_pKvCoreData and notify code 8 with an StColorModeInfo. I cast to CSubject<IColorModeObj> rather than the ISubject interface because I need Notify with a callback. That call is the path the program itself uses, so observers see exactly what they would see in the real program. Calling one observer directly would bypass the subject and miss any others attached.

The verb is "colormode <mode> [flag]", so it takes two or three words. The mode must parse as a number. The flag defaults to 0, and a non-numeric flag returns "a number expected". A missing core data pointer or a cast that fails both return "no HoopsDataColorMgr" instead of dereferencing null. The flag becomes bFlag as any nonzero value. I also add the KeelOutside include for the colour types. While I'm here, I split the load line so the result of LoadProject sits in a named local before printing. The printed output stays the same.

The script's usage comment needs a line for the new verb. A test should run "colormode" with one and with two numbers and check that the attached observer receives the matching nMode and bFlag. It should also check that a bad flag and a missing manager produce their error texts.